From mv10000 on, median vector names are cut to six characters, so mv12345 turns into mv1234. That name clashes with a real node, and the network then reads back wrong in the solver and the drawing. Names should keep every digit, stay right-justified in four digits for small numbers, and read back unchanged.

Today MedianVectorName pads the number to the left within four columns after "mv", which gives "mv 1", "mv 42" and "mv1234". Past 9999 it cuts the result to six characters, so 12345 becomes "mv1234". Once there are more than 9999 median vectors, two different nodes share one key. The file readers and the solver then join them into one. Cutting the name was only a way to fit the six-column key field, and that trade is wrong. Keeping the digits means the key overflows its columns. The .out writer has to push the rest of the line to the right, and the readers have to take the longer key back. I still need to check those changes in the writer and readers.

Padding stays the same up to four digits. Beyond that the full number follows "mv". The name test should pin "mv12345" and "mv123456" next to the existing short cases, and drop the cutting case. Larger names run into whatever limit the key holders have, so the writer should refuse a key it cannot hold.